The comments on HomeWindow still refer to "Prepare" with a capital P, but the method is named prepare. A reader searching for the name, or checking the comments against the code, finds a name that doesn't exist. The comments should name the actual method.

HomeWindow has a method called prepare, which fills the window from a fresh catalogue scan, and prepareAndShow, which wraps it. Two comments still spell it "Prepare". One is the class-level description ("Every way home loads it, calls Prepare and shows it"). The other is the note above prepareAndShow. The capitalised spelling probably survives from an earlier naming style. Since C++ names are case-sensitive, the comments point at something that doesn't exist.

The fix is to lowercase both mentions so they match the declaration. Renaming the method to fit the comments would be wrong, because the lowercase style matches prepareAndShow and the other members. Only the comments change. Behaviour and the interface stay the same, so there is nothing to test. The matching source file and other comments probably still mention "Prepare" and need a quick search as well.